Pictures that are shrunk for the screen come out softer than people want, and the batch output gives no way to restore crisp edges after the resize. I would like an Output option, Sharpen, that takes none, low, standard or high and makes results visibly crisper at each step up. It must not touch flat areas or the alpha channel, so uniform backgrounds and transparency come through unchanged. Any other value should be rejected with an error that names the key. This matters for web and screen exports, where downscaled photos otherwise look mushy.

Today the Output section knows Resize, ResizeFilter, NameTemplate and KeepTree, among its keys, and ApplyOutputSettings fills a BatchJob from the first three. There is no step after the resize that adds edge contrast, so even Lanczos3 results look soft on screen. I am adding a Sharpen choice key to the Output key table with the values none, low, standard and high. There is a sharpen field on BatchJob, and the level is read in ApplyOutputSettings. Anything unrecognised maps to None there, but the Choice kind should already reject bad values with exit code 2 before we get that far. The sharpening itself is a small unsharp mask in the resize code, applied after the resize and before the marks are drawn.

I am writing the mask by hand rather than pulling in a general convolution. A 3x3 binomial blur is cheap: each column gets a 1-2-1 sum over the row above, the row itself and the row below, and then the neighbouring columns are summed 1-2-1 again. That gives sixteen times the blurred value. The result is the pixel plus amount/4096 times the difference between sixteen times the pixel and that sum, clamped to 0..255. A flat region has no difference, so it stays exactly the same. The alpha byte is copied through untouched, and its position depends on byte order. Borders are clamped, and pictures that are not 32-bit are turned into true colour first.

The test needs a helper that measures acutance, the mean absolute grey difference between neighbouring pixels. Running wide.jpg through each level in turn, acutance should go up by more than 5% at every step. A flat semi-transparent PNG must come back pixel-identical at its original 400x300 size at every level. That size is kept because the resize target of long:600 never enlarges. Finally, --set=Sharpen=extreme must exit with code 2, and its error must mention Sharpen.